The three sharing windows each build their own "needs a service" note at the top and set and restore the busy cursor on their own. Two files also carry identical private cursor helpers. The windows should share one definition of both behaviours, so they cannot drift apart.

Today RecommendedDishWindow, DishUploadWindow and MenuUploadWindow each repeat the same block. It checks whether `m_services.service` is missing or not `configured()`, and if so it builds a word-wrapped QLabel with `needs_service_message()` and the object name "standalone_note". DishUploadWindow and MenuUploadWindow each also define their own anonymous-namespace BusyCursor around `QApplication::setOverrideCursor(Qt::WaitCursor)`. RecommendedDishWindow::refresh calls set and restore by hand instead, so the cursor would stay stuck if the call in between threw. I want one shared helper next to SharingServices in this header. It returns the note, or nullptr when a configured service exists, so callers can write `if (QLabel* note = ...)`. I also want a public BusyCursor, non-copyable so no copy restores twice.

Both private BusyCursor structs have to go, or they would clash with or shadow the shared one. Its bodies move into a source file, which probably also needs the QApplication include. The QLabel forward declaration belongs here. refresh() then scopes a BusyCursor, and since it discards the PlatformRefresh result it should say so with a `(void)` cast. A test should check that the "standalone_note" label appears only when there is no service or the service is unconfigured, and that the cursor is restored after each request.